In the SmtpTransaction struct, the trailing comments on the fields around dialogueStartMs sit in a different column from the comment on dialogueStartMs itself, because its longer name pushed that comment further right. The block reads raggedly. The comments on firstMs through failClass should line up in one column so the struct is easy to scan.

The field dialogueStartMs has a longer name than its neighbours, so its trailing comment starts a few columns further right than the others. Its comment also wraps onto a continuation line that is indented to match that wider column. The comments on firstMs, accepted, dataSent, abandoned and failClass still sit in the older, narrower column. The result is a ragged edge right where someone reads about retry timing and failure state. Nothing about the fields, their types or their meaning is wrong. The problem is purely how the block looks.

I could realign dialogueStartMs back to the narrow column instead. That would mean reflowing its two-line comment, and the continuation line would probably no longer fit cleanly. Widening the neighbours to match it is simpler. I'll leave takenRecipients, text and textLength as they are for now. This is whitespace only, so there is no behaviour to test. A plain rebuild is enough to confirm it.